The data rows in the catalogue lookup test are long single lines that pack the row name, context, key and expected text together. They do not match the layout the rest of the project's tests are moving to, which puts each data column on its own line. Bring these rows into that style so the test reads and diffs consistently with the others. Test behaviour must stay exactly the same.

Right now tst_catalogue::lookup_data feeds seven rows into three columns, context, key and expected, each row on one line. The same cleanup elsewhere puts one streamed value per line, lined up under the first operand: the server status rows and the relay config rows. This file is the odd one out, and a future edit to one expected string would touch a whole wide line. I'll split each row so the context stays next to QTest::newRow and the key and expected strings each go on their own continuation line, aligned under the first <<. That matches what the formatter appears to produce elsewhere, and running the formatter later shouldn't undo it.

This is whitespace only. The row names, strings and column order have to stay byte for byte the same. I'll watch the rows whose meaning depends on exact text: "eActionProfiles " with its trailing blank, and "Unknown command '%1'", which must keep its placeholder. Reflowing a line must not trim that blank or touch the quotes. No code outside this file needs to change for it. The test itself is the check: the same seven rows should still run and pass, with the unknown-key and unknown-context rows still falling back to the key itself.